The CLI test files each carry their own identical copy of the helper that runs reelcut-cli in process and captures its exit code, standard output and standard error. Those copies can drift apart. The test suites should share one helper instead.

Today the --apply test file and the in-process contract test file both define a CliRun struct (code, out, err) and a run function. That function puts "reelcut-cli" in front of the arguments, builds an argv of c_str pointers, calls runCli with two ostringstreams and returns the captured results. The two copies match word for word. A change to how the CLI is invoked would have to be made twice, and a third test file would probably copy it again.

I am moving the struct and the function into a shared test header, cli_run.h. Each test file includes that header in place of cli/cli.h, since the header has to pull in runCli itself. The function probably needs to be inline in the header so that two translation units can link together. The behaviour stays the same, so the existing tests are the check. Both files should compile against the one definition and pass as they did before. I also need to make sure the test target's include paths can find cli_run.h.